The input and sound code across the screens is full of bare magic numbers. Mouse buttons are passed to the click check as 0 and 1, and UI sound effects are numeric ids, each screen declaring its own private copy ("decide", "refused", "back" and so on). The squad edit screen does the same with its own sound constants. Readers can't tell which button or sound is meant, and copies can drift apart. The squad edit screen should use the same shared names for "decide click", "cancel click", "decide sound" and "refused sound" as the other screens, with no change in behaviour.

Right now the squad edit code calls `Key_CheckClick(0)` in `UpdateArrows`, `UpdateButtons` and `OverElement` to mean "the confirming click". In `SquadEdit_StepInput` it calls `Key_CheckClick(1)` for the cancel click, which cancels a hold or otherwise backs out. For sounds it uses screen-local constants: `SQUAD_EDIT_SE_CLICK` for every successful press (arrows, bottom buttons, opening the skill view, a successful `SquadEdit_Pick`) and `SQUAD_EDIT_SE_REFUSED` when `SquadEdit_CanMove` rejects a drop. The same meanings are spelled differently in each screen. The dialog plays 238 and 254, the exit dialog has `kSeYes`/`kSeNo`, the map menu has `kSeDecide`/`kSeRefuse`, the map selection has `kSeLocked`, and the save/load window has `kButtonLeft`/`kButtonCancel`.

The other screens are moving to shared names in the same pass. Those are `CLICK_DECIDE` and `CLICK_CANCEL` for the click check, `MOUSE_LEFT` for the mouse-repeat check, and `SE_DECIDE`, `SE_CANCEL` and `SE_REFUSED` for the sounds. So I switch squad edit over too, rather than keep its own macros as thin aliases. Aliases would keep the duplication this cleanup exists to remove. Squad edit has no mouse-repeat or cancel-sound usage here, so only the two click names and the decide/refused sounds apply.

The risk is silently changing what the player hears. Other call sites show 238 as decide and 237 as the refused/locked sound. I still need to confirm that `SQUAD_EDIT_SE_CLICK` and `SQUAD_EDIT_SE_REFUSED` really hold the ids behind `SE_DECIDE` and `SE_REFUSED`. If either differs, this swap is an audible change and not a rename. I also need to check that `CLICK_DECIDE` and `CLICK_CANCEL` equal 0 and 1, so `Key_CheckClick` sees the same argument. After the switch the two squad-edit sound macros are probably unused. I should search for other references and drop their definitions if none remain.

Control flow stays exactly as it is. The early returns on no click, the cancel-hold-before-sound order in `UpdateArrows`, the sound only when `SquadEdit_Pick` returns non-negative, and the `-1` return on a refused drop are all untouched. A test should pin that a confirming click on an arrow, button or element plays the decide id and a disallowed drop plays the refused id. It should also check that the cancel click still cancels a held entry before anything else. Ideally it would also assert the shared constants' numeric values, so a later edit to them can't quietly change every screen at once.